The worker memory benchmark reports a next question's peak memory and how long after the question its first model request reaches the provider, but it gives no view of what happens inside that interval. When the peak or the delay is too large, there is no way to tell which step in the worker is responsible. I want the benchmark to say when the worker has read the stored conversation and how long the first request follows it. On request, it should also list the worker's log lines for the next question, each with its time and the memory held at that point.

Today `answer_run` asks the next question in the same investigation while a watch thread polls every 5 ms to catch the first model request. Afterwards it prints `peak_resident_mb(pid)` against `before` and the answer size, and then `first_request_seconds`. That gives two summary numbers and nothing in between. The worker is changing how a next question reads and extends the stored conversation: it appends messages in place, reserves room before the blob read, and remembers more counts. The benchmark should therefore show where the memory rises and where the time goes within that one call.

The worker already writes log lines with a bracketed local timestamp to the millisecond, so I want those lines rather than new instrumentation in the worker. `Worker` wraps a process object that probably collects stderr lines. I will expose them through `log_lines()`, note how many there are before the next question, and consider only the lines after that count. To place each line on the question's timeline, I parse the "[Y-M-D H:M:S,ms]" prefix with `sscanf`. I build a `std::tm` from it, subtract 1900 and 1, set `tm_isdst` to -1, and convert it with `mktime` plus the milliseconds. I then measure it against a `system_clock` instant taken at the question, because these are wall-clock stamps and `steady_clock` cannot be compared with them. A line shorter than 25 characters, or one whose prefix does not yield all seven fields, is skipped.

The first line that mentions "Inheriting" is where the worker has read the earlier conversation. That timestamp always goes into the report, not only when tracing, because it divides the delay before the first request into reading the stored conversation and everything after it. When both numbers exist, the first-request line also gives the difference between them.

For memory, I add a sampler thread that records `resident_mb(pid)` every 2 ms, timed by `steady_clock` from `next_start`, until `asked` is set. It samples only when WORKER_MEMORY_BENCH_TRACE is set, so a normal run does no extra sampling. The thread owns the samples vector until it is joined, after the call and beside the watch join, and only then does the main thread read it. For each log line, I take the highest sample since the previous line, up to that line's time, subtract `before`, and print the result beside the message, truncated to 140 characters after the bracket. If no sample falls in the interval, I repeat the previous line's figure rather than print zero. A final line gives the highest figure through the end of the call, so memory used after the last log line is not lost.

The weaker points are worth noting. The two clocks are started a moment apart, so times can be off by a few milliseconds, and a line stamped just before the question could show a small negative time. Parsing depends on the worker's timestamp format staying as it is. The "Inheriting" marker depends on that word staying in the worker's message, and if it changes, the read time silently disappears from the report. A DST change during a run would shift the parsed times, which I accept.

To check this, I run once without the variable and confirm that the report still has the peak line, the stored-read time when the marker is logged, and the first-request line with its difference. I run again with the variable set and confirm that each listed line increases in time and that the memory column never falls below zero in an ordinary run.